When a user of the initial setup dialog presses OK with no usable port chosen, the error only repeats the resource notice, which asks for a COM number. Off Windows that advice is misleading, since ports are device paths. The message should also say what the port box accepts there: a listed port, a device path, or a number and the device it stands for. On Windows it should stay as it is.

In TForm2::Button1Click, when cbComm_->choice() returns kNone, the prompter shows the title and the GI_AppInd_Opt_ComSel_Notice line as an error, then focuses the combo. That resource text was written for Windows and asks for a COM number. On other systems the box also takes a device path such as /dev/ttyUSB0, and a number n means /dev/ttyS(n-1). None of that reaches the user. I don't want to edit the resource text, because the Windows wording is correct. Instead I'll add a platform hint after the notice, separated by a blank line. The hint comes from a shared portlist function that returns empty on Windows, so the Windows message stays exactly the same.

The COM port dialog's label and its out-of-range error have the same gap, and they should use the same hint so the wording matches everywhere. The InitialSetup test must expect the notice plus the hint whenever the hint is non-empty, so the test passes on every platform.